The test sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Closing namespace comments are spaced differently from file to file. Several QTest rows and QVERIFY2 calls run well past the column limit the rest of the code keeps to. I want the PDF writer tests, and the other test files, brought into one consistent style so that reading them and reviewing later changes is not disrupted by layout noise. Formatting only: no test should change in behaviour, data or expected values.

Right now the PDF writer test file mixes styles. The anonymous-namespace helper run and the test slots measuresAsQtDoes_data, measuresAsQtDoes and fileIsSoundWithTextAndSubsetFonts each open their body on the line after the signature. The namespace closes with "} // namespace", with a single space before the comment. A few lines are too long: the "unbreakable" newRow in measuresAsQtDoes_data, and the QVERIFY2 that checks qpdf's output for "WARNING" and a non-empty stderr. The other test files have the same mix, with Allman-style braces, one-line for and if bodies, unsorted includes and long QTest rows. This looks like hand formatting that drifted, not a deliberate choice.

I'll apply a single formatting style everywhere instead of fixing a few lines by hand. That style puts function braces on the signature line and uses three spaces before trailing comments, including the closing "}   // namespace". It also wraps calls at the column limit with continuation lines aligned under the opening parenthesis or stream operator, puts short if and for bodies on their own line, and sorts includes. Fixing only the lines that bother me would leave the next edit free to drift again. Adding a formatter configuration is probably the real goal, but whether one exists or needs adding still needs a look. Whatever the project's formatter produces is what I should match, so running it over the test directory is better than hand edits.

The edge cases are all about meaning staying the same. Wrapping a newRow chain must keep the same << operands in the same order. The "unbreakable" row still ends in 10, and the "centred" row keeps its existing continuation. Breaking the QVERIFY2 must keep both the condition and the qPrintable message intact. Adjacent string literals that already span lines, such as the messages in the damaged-table test, must still concatenate the same way. Trailing comments, like the one on the "ver" column in the update version check, move only in their spacing. Reordering includes is harmless here because the Qt headers are independent.

No production code changes, so no new test is needed. Verification is a build followed by the full test suite, which should pass exactly as before. The one structural check in the PDF test still calls qpdf --check and expects four pages. A whitespace-insensitive comparison against the previous sources would confirm that only layout changed.